The Photoshop tests clean up the substitute Photoshop in two different ways. The unit fixture kills Photoshop.exe and then waits up to three seconds for it to go away. The end-to-end fixture only kills it and does not wait at all. A test that starts right after can therefore still find a Photoshop running or serving, and tests that expect "Photoshop未启动" become order-dependent. Both fixtures should end the substitute the same reliable way. The same test sources also have lines longer than the project's narrower line width, and these should be wrapped to fit it.

In the unit fixture, TearDown calls win::KillProcessByName on "Photoshop.exe". It then uses QTest::qWaitFor, with a 3000 ms limit, to poll win::IsProcessRunning until the process is gone. After that it removes drive F and hands over to EnvFixture::TearDown. The end-to-end fixture's TearDown calls KillProcessByName too, but then goes straight on to E2eTest::TearDown with no wait. So one fixture waits for the process to exit and the other just hopes it has.

That gap matters because several tests check the state that follows the tear-down. RecordPsHistoryFailsUntilPhotoshopRunsAndServes begins by expecting RecordPsHistory to report "Photoshop未启动". That only holds if no Photoshop.exe from an earlier test is still alive. The substitute Photoshop also registers itself through win::RegisterActiveObject. Ending the process therefore probably also needs to be followed by its automation class going away, and not only by the process vanishing. I can't yet say whether a bare kill and a process-list poll cover that. It still needs a look at how the registration is kept.

I don't want to copy the kill-and-wait pair into the second fixture. That would keep two copies of the same logic, and they would drift again. I'd rather have one shared test helper that ends the substitute Photoshop and returns only once it is really gone. Both TearDown overrides would call it. It fits in the shared test support, next to helpers like WriteHostFile and ReadHostFile that both fixtures already use. Any later change to what "gone" means, such as also waiting for the active object to be revoked, then lands in one place. The end-to-end test source picks up an include of the automation header alongside the other platform headers. Whether the helper itself depends on that header still needs checking.

There are some edge cases. When no Photoshop is running at all, which is most tests, the helper must return at once and not fail. When the process does not exit within the limit, the helper should not hang the suite, but the next test may then still fail visibly, which is fine. The order in TearDown stays the same: Photoshop ends first, then drive F is removed in the unit fixture, then the base tear-down runs. That order matters because Photoshop may still be writing its log under a mapped drive.

While I'm in these files I'll also wrap the lines that run past the narrower column limit. That covers the kPrefsTail definition, the long EXPECT_EQ and AppendHistory calls, the CreateProcess call and the prepared psp_D preferences literal. The same wrapping goes into the end-to-end test, the student child and the substitute Photoshop program. None of this should change behaviour. The split psp_D literal in particular must concatenate to exactly the same bytes as before, since InitPsPFile and the substitute Photoshop read those preferences line by line.

The existing tests already pin most of this down. RecordPsHistoryFailsUntilPhotoshopRunsAndServes and StudentsPhotoshopStartsWithThePreparedPreferences both start a Photoshop and need a clean slate in whichever test runs next. Running the fixture with shuffled order, or repeating it, should show no leftover process between tests. The end-to-end checks on the user's own preferences and the kept-aside Pravik folder confirm that the shared tear-down still leaves the environment as the user had it.